Answering a client's request for a page of the video list copies a handle to each name on the page into the reply first, and only then encodes it. Replies should be written straight from the names the list already holds, with the same bytes on the wire, since clients page through lists often.

Today ReplyListPage fills reply.entries with list.NameBytes(r->start + i) for each of packing.count names, then calls sendout::Encode(reply). The QByteArrays are implicitly shared, so no name bytes are copied. Still, each reply allocates a vector and touches every reference count only to hand the names to the encoder. I would rather the encoder take a read-only view of the entries alongside the reply, and keep Encode(PageReply) as a thin forwarder over r.entries so other callers and the existing encoding stay as they are.

A std::span built from &list.NameBytes(start) only works if NameBytes returns a reference into contiguous storage kept in list order. That still needs a look in the list class. When packing.count is 0, start may point past the end, so I build an empty span instead of taking that address. A test should check that the bytes match the old vector path: for a full page, for an empty page at the end of the list, and for names that overflow the page's byte budget.